When a listing finishes, the status bar says only "输出完成！" (plus notes on unreadable folders) or the error. It never says how many folders the walk entered or how many files it listed. The user wants those counts, however the run ended. They should appear in the status bar's tool tip and be readable by screen readers. They should stay until the next listing starts.

Today TextOf turns a TRunOutcome into a status and an optional message. The status is a done text with notes for folders not opened or read only in part, or a failure text. Nothing carries the totals. TRunOutcome already holds folders entered, and it is getting a files count as well. So I want a formatter, RunCountsText, that gives "N 个文件夹，M 个文件" using CountText. It also needs a place in TOutcomeText for it, a details field that defaults to empty, so that other jobs leave the status bar's details alone. Rather than setting details in each switch branch, I'll rename the existing switch to a file-local StatusOf. A thin TextOf then wraps it and always fills details, so every ending, failures included, reports counts.

Elsewhere, the run needs to count files listed, and the window must pass details to the status bar, which sets the tool tip and accessible description. A new listing should clear the details. A test should check both the tool tip and the accessible description against counts taken from the recorded lines. It should also check that the counts survive a save, and that they are cleared while a new run is going, then restored when it ends.